What a settings change sets off in the game is hard-coded by setting name, away from the settings table that is supposed to describe each setting. A new setting means editing the table and also remembering to teach the change handler and the demo code about it, or it silently does nothing when changed in play. Demo codes for flight settings are likewise kept as loose numbers apart from their rows. I want each setting's row to say where it acts and what its demo code is, so the reaction to a change follows from the table alone. Existing demos must still replay correctly.

Today changeSetting records whether fullscreen was on and then sets the value. Outside a demo it goes through SettingsFile::change; while a demo plays it uses settings.set directly. After that it compares the index against volume, mute, fullscreen, windowSize and vsync one by one and calls the sound or shell method for each. Vsync is pushed to the shell whenever its row is touched, even if the value did not change. For demos it checks the row's flight flag and asks demoEventOfSetting for an event. That function scans every code up to the key range and uses settingOfDemoCode, which knows sensitivity is 1, invert is 2 and keys start at 16. None of this comes from the table, so the table's promise that a new setting is one row is false for anything that acts outside the menu.

My plan is to give each row an acts bitmask from a settingActs set (flight, sound, window, display) and a demoCode, with 0 meaning the setting does not travel. changeSetting then keeps a small local list pairing each bit with a reaction and runs every reaction whose bit the row carries. A row can carry several bits and each reaction runs. I would rather have this than a switch over SettingId, because a switch still lists settings by name in the wrong place. I would also rather have it than function pointers stored in the rows, which would pull shell and sound code into the settings header. The display reaction gets the settings from before and after, so fullscreen and vsync only act on a real flip. A row tagged display can then never toggle fullscreen by mistake when some other display setting changes.

To compare before and after I copy the whole Settings before setting it, which is cheap at this size. Saving also has to be separated from setting. I set first, then, only when no demo is playing, ask SettingsFile to keep that row. That means SettingsFile needs a way to save a value already in gameSettings; its change path needs a look so nothing is saved twice. Both demo functions collapse to reading the row's demoCode. The codes must stay exactly as they were (1, 2, and 16 plus the KeyAction for keys) or old demos break. The key rows built in makeTable need their own codes and the flight bit, and their strings need stable storage now that rows hold const char*.

Tests should pin down several things. Every flight row has a nonzero, unique code no higher than 255. Mapping each row to its code and back returns the same index. The old codes are unchanged. Changing vsync to its current value does nothing, and a change during demo playback is not saved.